Two UI tests of the status window depend on a transfer still being in progress when they act. StopDuringATransferCancelsAndLeavesNoPartialFile and CloseHidesOnlyWhenIdleTheTrayBringsItBackAndExitWaitsForTheTransfer try to get there by queuing many large songs and hoping the copy is still running. On a fast disk the transfer can finish before the test clicks Stop or opens the tray menu, so the tests are flaky. They also rebuild large files every run. The transfer should be held open on purpose, so each check runs while a transfer is certain to be in progress.

Right now the stop test writes twelve songs of 24 MB under Big, waits for "Transferring " in the log, clicks IDC_TRANSFER and expects "Transfer canceled by user.". It then counts the "... Complete." lines and checks that exactly that many whole files are on the player and in History. It also expects fewer files on the player than songs queued. The close test does much the same with ten 24 MB songs and waits up to 120000 ms for idle. Both tests race the copy. If the disk is fast, "Transferring " can appear and the transfer can end before the click lands. Then the stop test fails on "the stop came before the end", and the close test finds Exit enabled and the window hidden.

I need a way to freeze the transfer at a known point without touching the product. The failing-file test already shows the way: a file the program cannot read makes it raise an "Error" message box, and the transfer waits there until the box is answered. So I put a small song first, open it with CreateFileW using share mode 0 so the program cannot read it, and wait for the box with uidrv::WaitForMessageBox on the process id. While that box is up the transfer is in progress and stays there. It is a true state of the program, not a timing bet. I could use bigger files or a slower copy, but that only moves the race and makes the suite slower.

For the stop test, the locked file is song0.mp3 at 1000 bytes, followed by three 24 MB songs. I keep the checks that the button reads "&Stop transfer" and that IDC_SETTINGS is disabled. After clicking Stop I sleep 300 ms and check that "Transfer canceled" is not yet in the log. The cancel should not take effect until the box is dismissed, and that is worth pinning down. Then I click IDOK, wait for the cancel message and for idle, and close the lock handle. Because the stop comes before any file is copied, the expected results become exact: no "... Complete." lines, nothing in PlayerMusic(), no lines in History, and no "Transfer completed.". This assumes the program checks the cancel request before starting the next file. The test will show whether it does. The old per-file ExpectSameFile loop no longer has anything to compare, so it goes.

For the close test, two small songs at the root are enough: 1.mp3 is locked, 2.mp3 is not. While the box is open, SC_CLOSE must leave the window visible, and the tray menu must open but Exit (0x450) must do nothing within 500 ms. Then I dismiss the box and wait for idle with the default timeout, since nothing large remains. After that I release the lock and check that close hides the window and the process keeps running.

One edge case is the order of files. The locked song has to be the first one the program handles. In the stop test the names song0..song3 and track numbers 1..4 point that way, and in the close test 1.mp3 and 2.mp3 do too. Probably the program sorts by path or track, and I should confirm which. Another edge case is cleanup. If an assert fails after the handle is opened, the handle leaks until the process ends. That is acceptable in a test fixture, but I close it after idle on the normal path so fixture teardown can delete the files.

I also add a short comment above the stop test explaining why the first song is locked, so nobody goes back to big files to "simulate" a transfer in progress.